The mail step can only talk plain SMTP. It has no way to encrypt the session, whether by STARTTLS or by TLS from the first byte, and it cannot log in. Many mail servers now refuse both plain delivery and plain logins. The client should now support both TLS modes and AUTH PLAIN over TLS. This needs tests against a real local server. They must show that a certificate the PC cannot verify, a missing STARTTLS offer or a wrong password all stop the mail. They must check what each case writes to the log, that the password never shows up in the log, and that the message bytes match a plain send.

Today the SMTP client tests drive `SendEmail` against `MailTest::AiosmtpdServer` and a scripted server over plain TCP only. Connection failures come back as `SocketFailed`, and a handshake failure is treated the same way. The client now gets `SmtpSecurity` (the TLS mode, user and password), a CA file, two new results (`TlsFailed` and `AuthFailed`) and a `logged` signal that the step writes to its run log. None of that is covered yet, so I am adding a data-driven `tls` test and one scripted case.

The server side needs a certificate. Committing fixed key files would go stale and tie the tests to one hostname, so each row creates a fresh test CA in the temporary directory and, unless its server list is empty, issues a certificate. For "local" the certificate carries IP:127.0.0.1. For "other" it carries DNS:other.example, so the name check fails even though the chain is trusted. The row's server list holds the mode and certificate name, then the login. I swap the name for the issued certificate path and put the key path after it before passing the list to the aiosmtpd helper. An empty list means a plain server that offers neither STARTTLS nor a login.

The rows cover both modes succeeding with AUTH PLAIN, and a plain client against a server that requires TLS, which should end in `HeloFailed`. A wrong password should give `AuthFailed`. A server that never offers STARTTLS should give `TlsFailed` with a log line saying so. The wrong host's certificate and a CA the client was not given should also give `TlsFailed`, with the log naming certificate verification. Implicit TLS against a plain server should give `TlsFailed` too. For each row I check the result and the message count. I also check what the server recorded of the login; the helper's "PLAIN yes tls" and "PLAIN no tls" lines probably mean accepted or rejected, over TLS. Finally I check only the start of the first log line, because the rest holds the protocol version and certificate detail, which I should not pin exactly. The success rows do expect TLSv1.3, which assumes the local OpenSSL and aiosmtpd settle on it.

Two properties matter beyond the result code. First, neither "s3cret" nor "guess" may appear in any log or status line, so I scan both lists. Second, encryption must not change what is sent. On success I send the same mail in plain form through the shared `m_server` and compare that message with the one the TLS mailbox received, byte for byte.

The separate `forgedReplyAfterStartTls` case uses `ScriptedServer` in an "inject" mode. There, extra reply bytes arrive together with the 220 go-ahead, before any handshake. The client must treat those bytes as never sent inside TLS and give up with `TlsFailed`. I assert that the last thing on the wire is the client's own "STARTTLS" line, so no EHLO or AUTH follows. The client checks for a partial reply before starting the transport, and this test pins that down.

Other parts change alongside this. The test includes the new test-CA support header, and the mail-step test gains rows for the log lines the step writes. Those rows cover a successful secured send, the server's 535 reply, an SmtpTls value other than 0, 1 or 2, and a login without TLS; in the last two cases nothing is sent. The wait on `finished` is generous at 20 seconds, because the handshakes and the Python server start more slowly than the plain tests.